The chain readers drop data without saying so. A line that clearly starts as a record but is cut short, such as "8 1 2" before a trailing END, ends the chain quietly, and the records before it come back as if the file were whole. A file whose last word is a number cut off after a sign, point or exponent mark ("-", ".", "1e-") is not reported as ending inside a record. A good record later on the same line as a failing word is not noticed. Each of these should refuse the file with a clear message. The documented contracts should say exactly when each error appears.

Today a record that does not read stops reading in one of two ways. If a later line starts a complete record, ChainRead prints ERROR(13). Otherwise it stops quietly. The quiet path exists so that trailing TER, END, REMARK or blank lines do no harm. It also hides real damage, though. A line like "8 1 2" followed by END is plainly meant as a record, yet the caller gets back the chain up to record 7 with no message. I need to tell a trailing line that is not a record from a record that is broken. The simplest sign is the first word. If it begins as a number does (an optional sign, then a digit, or a point and a digit), the line was meant as a record. When such a line fails and nothing complete follows it, I want a new refusal, ERROR(27): "line <n> begins as a record but does not read as one". A first word like TER or END still ends the chain quietly.

The cut-file case, ERROR(17), is documented today as "a number cut short, a missing word". That wording is vague, and the check probably misses words that stream extraction rejects outright. "-", "+", ".", "-.", "1e", "1e-" and "2.5E+" are what is left when a file is cut partway through a number. As the last word they should mean the file ends inside the record, with or without a line end after them. I will spell those forms out in the comment, so a reader knows that "1e400" (too big for double) or "- ALA" is a bad record and not a cut one. Those cases fall to ERROR(27).

The search for records that follow only tries the first word of later lines. That choice was deliberate, so that the numbers on a PDB MASTER line do not count as records. It misses a good record sitting on the same line after the word that failed. I will extend the search to the words after the failing word on its own line, under two conditions. The record found there must lie whole on that line, and its name must not read as a number. A trailing line made only of numbers then stays harmless, and the MASTER protection holds. The search still starts at line beginnings for every later line.

T_ChainRead0 and T_ChainRead1 share this logic, so their contracts must change too. In T_ChainRead0, failed now covers ERROR(27) when the id word begins as a number. The follow-on search looks for a record or a "t" on the failing word's line as well as at later line starts. A read failure during that search should set failed without a message, because the caller reports unreadable files itself. In T_ChainRead1 I will also document that a read failure sets end without printing anything. The note on the integer extraction of ids gains "58A gives 58", to make clear that only leading digits count.

I also want the fuzzer to enforce the invariant behind all this. Any printed error other than ERROR(1) must come with refused set. A message beside a chain treated as good is exactly the inconsistency this work removes.

Tests should pin down several cases. The old case "7 1 2 3 CYS\n8 1 2\nEND\n" now gives ERROR(27) with an empty chain, where it used to give one record. Each cut-number form at the end of the file gives ERROR(17), including a lone "-" or "+" as the whole file or as a residue number. "1e400" and "- ALA" at the end give ERROR(27), not ERROR(17). A cut number before a NUL byte also needs a case. So do a trailing MASTER-style line of numbers after a bad record, which must stay quiet, and a good record after the failing word on the same line, which must give ERROR(13).